Every run of a command or applied change prepares its statement again on the server, even when the same text was just prepared on this attachment. Applying many rows repeatedly pays a round trip and a server parse each time. The goal is to reuse prepared statements per attachment so repeated writes stay cheap, without ever using a statement after its attachment is gone.

Today the Session holds the provider, the attachment and an explicit transaction. ClientDataSet builds a fresh Statement for every Open, Execute and Apply. Apply reuses one prepared statement only within a single call, for consecutive rows with the same text. Nothing survives between applies, so the same insert or update text is prepared over and over. The cache has to belong to the attachment, since a prepared statement is only valid there. I am giving Session a StatementCache member and a Statements() accessor. The member goes after the attachment and transaction refs, so it is destroyed before them and its statements are freed before the attachment detaches. That ordering matters, and the cache can also be cleared explicitly when the attachment is lost or reopened.

Session.h now has to include Statement.h. Statement.h therefore drops its own include of Session.h and forward-declares Session instead, which keeps the includes from going circular. Callers switch to Statements().Get and hold a shared_ptr only while running. A statement whose run failed may be left mid-way and must be dropped rather than handed out again.

Tests should pin down several things:
- Get returns the same object for a repeated parameterised text.
- Texts without parameters are not kept.
- Only the 16 most recently used texts are kept.
- A failed statement is prepared afresh on the next Get.
- Statements are gone before the attachment detaches.